Any edit that makes lines come or go, such as an undo that restores a block line by line, makes every results list walk all its entries once for each line changed. With big lists this is slow. The entries should be updated in one pass, and still point to the right lines whenever they are drawn or used.

At present the line-change entry points in this header report each change to the places followers straight away. `block_lines_changed` and `block_lines_moved` call `places` and `places_moved` on `line_followers`, and the results code moves every entry that names the file each time. For a command that changes many lines one by one, that means a pass per line. I want the results side to queue the changes per file and merge runs of adjacent adds or deletes, then apply them all in one pass. The cost of that is that nothing applies them by itself any more. So the header needs a `settle_places` entry point and a `places_settle` slot on `LineFollowers`, set to the results code's settle function at install time. The entry point does nothing when the slot is unset.

Every reader of the entries then has to settle first: drawing, the browse commands, and adding a result. Which callers those are still needs a look. Callers that skip it would read stale line numbers. A test should make many one-line changes, then browse an entry, and check that it lands on the same line as with changes applied one at a time, including for moves.